If the process is interrupted by SIGINT, SIGTERM or SIGHUP just after a temporary file is created but before it is protected, the file stays behind on disk. That protection is either unlinking the anonymous staging file or arming the cleanup that removes the replacement file on interruption. A stray temporary beside the user's file, or in the staging directory, is confusing and litters the filesystem. Whichever moment the signal arrives, an interruption should never leave a temporary file behind, and the signal should still take effect.

Two places create temporaries with mkstemp. create_staging_file calls mkstemp and then immediately unlinks the name, so the file cannot outlive the process. create_replacement calls mkstemp and then guard_against_interruption(temporary), which registers the name for removal if an interruption arrives. In both cases there is a gap after mkstemp returns and before the protection is in place. A SIGINT, SIGTERM or SIGHUP that lands in that gap ends the process with the file existing and nothing set up to remove it. The gap is short, but nothing closes it.

I want to close it by blocking those three signals across the create-and-protect step and restoring the previous mask afterwards. Pending signals are then delivered once the file is already unnamed or its removal is armed. A small RAII class that calls sigprocmask in its constructor and destructor fits well, because both functions return early when mkstemp fails. The destructor restores the mask on that path without extra code. Saving the previous mask and restoring it with SIG_SETMASK, rather than unblocking, keeps a caller's own blocking intact. The alternative of checking for signals afterwards, or making the handler cope with a half-registered name, would still race. Only deferring delivery removes the window.

The scope should cover only mkstemp and the protecting call. fdopen, the umask dance and the later writes stay outside, so interruptions are not held back for long. The signal list must match the signals guard_against_interruption handles, which I should confirm. sigprocmask is fine if the program is single-threaded. With threads, pthread_sigmask would be the right call, and that needs a look. A test could raise SIGTERM at the point right after mkstemp, for example through a hook or by sending it while blocked. It should then check that the process still terminates from the signal and that no temporary file remains in the directory.